Several source files, this replay test among them, do not match the project's automatic formatting style. Some lines run past the column limit, initializer lists are laid out by hand, and elsewhere short if/else branches sit on the same line as their condition. Running the formatter over the tree therefore produces a diff, which makes any format check noisy and mixes unrelated whitespace into real changes. I want these files brought into the formatter's canonical layout, with no change in behaviour, so that formatting them again leaves them untouched.

In the replay test, a few statements were written without the formatter. The initializer for `exchanges` pairs each client with a request text. Its first row is not column-aligned with the second, which the formatter wants for braced lists laid out as a grid. The `expected` string in the other-clock test, the "bad tag" case with its long raw JSON literal, and the final `EXPECT_EQ` on the exit code of `ZubPos` all sit on single lines that probably exceed the configured limit. None of this affects what the tests check. It only means the formatter would rewrite these lines, so the files never come out clean.

I'll reformat these spots to the formatter's own output rather than to some hand-picked layout. Otherwise the next formatter run would undo my edits. The sibling files get the same treatment for the same reason. In `ControlledModule` the argument vector has its elements laid out mostly two per row by hand, and the formatter puts one element per line. I'll accept that even though the pairing was more readable. Keeping the pairs would need a format-off region or a trailing-comment trick, and that is more clutter than it saves. In `ReadJournalQuery` the single-line if/else branches get split so each body sits on its own line. I won't add braces or restructure them, because that would go beyond what the formatter itself produces.

There are a few edge cases. A raw string literal cannot be broken, so in the "bad tag" case the literal stays whole on its own continuation line. It still runs long, and the formatter only splits the concatenation around it. Line breaks inside the `R"(...)"` text in `expected` would change the string, so only the split before the concatenation is allowed. The same caution applies to the embedded "\x01\xFE\x30\x31" bytes passed to `Connect` and to the 262145-space line: their contents must stay exactly as they are.

Since nothing semantic moves, the existing tests are the check. The replay tests, the `ControlledModule` users and the journal query parsing should all behave as before. The real acceptance criterion is that running the formatter again over these files produces no further changes. Other files in the tree may still need the same pass, and I still need to look at them.